Today the dashboard's alarm demo works with the concrete MQTT intake and publisher classes directly, so it is tied to the broker client code at build and link time. The dashboard should reach the broker clients only through a separately loaded module. When that module is missing, the dashboard should still start and show a clear broker-failed status instead of breaking.

The header forward-declares mqtt::CAlarmIntake and mqtt::CAlarmPublisher and owns them through unique_ptrs, and StartBroker constructs CAlarmIntake itself, so the dashboard depends on the mosquitto-backed classes. I will point both members at interfaces, IAlarmIntake and IAlarmPublisher, which CAlarmIntake and CAlarmPublisher now derive from. I will also add a private MqttModule(strUse) helper. It loads the module the first time it is needed and returns null, with a message naming what the module was needed for, when the module cannot be loaded. Every use of CAlarmIntake::State in the status text has to switch to IAlarmIntake::State.

Missing-module edge case: StartBroker emits the Failed status with "MQTT module not loaded" and still returns true, so startup goes on. StartPublishing probably needs the same handling, which I still need to check. Tests should load the default module path and check that it succeeds with an empty error. They should check that a missing file and a library without the entry point both fail with an error text. They should also check that a new intake starts out Stopped.